Parsing and compiling a long script is slow at two points: letting go of syntax trees, and moving runs of sibling nodes under a new holder while grouping expressions. Trees are dropped by the hundred thousand, and each node bumps and drops reference counts several times on its way out. A run of siblings is moved one node at a time, each unlinked and re-appended. Both should cost much less. The resulting trees must be unchanged: the same child order, both ends of every list correct, and nodes still held elsewhere left detached. Deep or long trees must still release without deep recursion.

Today `ReleaseLinksIteratively` builds a pending chain in an `AutoRef<SNode>`. For each node it clears `parent_` and `previous_` and moves `next_` out. If the count is one, it puts the node's children in front of the rest. Then it drops the node by reassigning `pending`. Every node therefore goes through its real destructor, which probably re-enters `ReleaseLinksIteratively` only to find nothing to do, and each step moves references through `AutoRef` temporaries. `ReleaseChildrenBefore` has its own copy of the same kind of loop. The parser has a local `MoveRange` that calls `AddChild` once per node, and each of those unlinks and re-appends.

For release, I want one raw-pointer loop, `ReleaseChain`, that owns one reference to the head of the chain. If someone else still holds a node (`refCount_ > 1`), I take its `next_` as the new chain, clear `parent_` and `previous_`, and drop my count by hand. That keeps the old promise that a shared node keeps no sibling behind it. If the node is held only by the chain, I skip the destructor. Its `next_` reference becomes the chain. If it has children, the last child (the first child's `previous_`) takes over that reference as its `next_`, and the first child becomes the chain's head, so the stack stays flat. An object value is set to nil, because it may own further nodes and those release on a chain of their own. Then the block goes straight back through `SNode::operator delete`. Before relying on this I still need to check which other value kinds own something, and that the destructor does nothing else this path would skip.

Handing references over without churn needs two small private helpers. `TakeLink` adds a reference and resets the link, so the node never reaches zero in between, and returns the raw pointer. `GiveLink` assigns and then takes back the extra count the assignment added. I prefer these to `std::move` between `AutoRef`s because the chain is a plain pointer, and the count must match exactly what the links held.

For moving a run, I want a real splice on `SNode`. It works only when the run has a parent and the target is neither that parent nor below it. I check that by walking up `target`'s parents. Any other case, including a run with no list, falls back to the old node-by-node loop, now also stopping on a null node. Null `from` or `target`, or `from == to`, returns early. The splice sets `parent_` across the run. It takes the run out of the link that holds it (`firstChild_` or the `next_` of the node before) and hands the rest back into that link. It then fixes the back pointer to the last child: `rest->previous_` becomes the node before the run, or the old tail when the run was at the front. If the run went to the end and was not at the front, the first child's `previous_` becomes the node before it. On the target side the run goes behind the existing last child, or becomes the whole list, with the head's `previous_` pointing at the run's last node.

Beyond this file, the header needs the new declarations with a comment on `MoveRange`. The parser's local `MoveRange` goes away, and `ReduceGroup` and `MakeHolder` call the member instead. `ReleaseChildrenBefore` should hand its dropped front to `ReleaseChain`.

The tests should pin down moves from the front, the middle and up to the end, including a run of the whole list. They should cover a target that is empty, one that already has a child, and one that sits in another list, checking both lists end to end. They also need the fallback cases: a target below the run's own list, a run without a list, and the null or empty arguments leaving everything as it was. The existing release tests should keep passing.